The test doubles for the clock and the scripted child process carry repeated, hand-rolled code. Summing the recorded sleeps is a manual loop, and the two ways of ending a scripted child copy the same locking and notification steps. I want these helpers shorter and free of duplication, so that their behaviour is easier to trust and to change. Tests must keep passing unchanged.

The fake clock records each sleep in `sleeps`, and `slept()` walks that vector to add up a `std::chrono::milliseconds` total. That is exactly what `std::accumulate` does when seeded with a zero duration, so a one-line body says the same thing more plainly. It needs `<numeric>` included. In `ScriptedChild`, `end(int)` and `lose()` both take `mutex_`, set `ended_`, and call `changed_.notify_all()`. The only difference is that `end` also stores the exit code. I'd rather have one private `finish` that takes an optional code than keep two copies of the lock-and-notify sequence, where one could drift from the other.

There is one edge case to settle. `lose()` does not touch `code_` today, so calling it after `end` would leave the earlier code in place. Routing it through `finish(std::nullopt)` clears the code, which fits the comment that the status can no longer be read. This assumes `code_` is a `std::optional<int>`, which I should confirm. Tests that read the status after `lose()` should still see no code, and a test calling `end` then checking `active()` should still see false with waiters woken.